Several source files, including the map GUI screen and the cog, surface and inventory input code, still mark their file-private helper functions with C-style `static`. The project's C++ style expects unnamed namespaces for this. The helpers should move to that form throughout these files. They must keep internal linkage and behave exactly as before, and the public entry points must stay externally visible. The aim is a consistent code base that readers and lint checks can rely on, with no change in behaviour.

Today the map GUI file defines a set of private helpers with `static`: qxGUIMap_OpenRenderer, qxGUIMap_ResetEye, qxGUIMap_PlainPlacement, qxGUIMap_UseEye, qxGUIMap_Redraw, qxGUIMap_Open, qxGUIMap_Close, qxGUIMap_Due, qxGUIMap_MoveEye, qxGUIMap_Turn and qxGUIMap_Step. They are mixed in with functions that must stay external: qxGUIMap_Startup, qxGUIMap_Shutdown, qxGUIMap_RebuildPlacement, qxGUIMap_Show, qxGUIMap_ResetClick and qxGUIMap_Idle. The cog, surface and inventory input files follow the same pattern. Nothing is broken. The need is consistency with the project's C++ idiom, where an unnamed namespace is how file-local functions are written.

An unnamed namespace gives the same internal linkage that `static` does, so no symbol that is private today becomes visible. Calls inside the file still resolve the same way, and the behaviour does not change. For example, qxGUIMap_Due keeps its wraparound-tolerant comparison, which casts the difference `now - when` to int32_t and tests it against zero.

The code itself suggests one alternative: gather every helper at the top of the file inside a single namespace block. I am not doing that. The helpers depend on their order. qxGUIMap_MoveEye and qxGUIMap_Turn call qxGUIMap_Redraw, qxGUIMap_Open calls qxGUIMap_UseEye, and qxGUIMap_OpenRenderer has to exist before qxGUIMap_defaultCalls is initialised. Some helpers also sit next to the public function that uses them. Moving them would make the change noisy and harder to review. I will open and close a separate unnamed-namespace block around each run of helpers where it already sits:
- around qxGUIMap_OpenRenderer
- around ResetEye and PlainPlacement
- around UseEye through Close
- around Due through Step

Each public function stays outside every block, so it keeps external linkage. This is the main thing to get right. If a block swallowed qxGUIMap_RebuildPlacement or qxGUIMap_Show, other files would fail to link.

One edge case needs checking. If any header declares one of these helpers at namespace scope, for instance a qxGUIMap_Redraw prototype, then a second definition inside an unnamed namespace makes calls ambiguous. It also leaves the external declaration without a definition. I need to grep the headers for each helper name before I convert it. The inventory file uses very short names such as In, Send and Usable, which could easily collide, so it needs the same check. The same care about block boundaries applies in the cog file. There drevCog_LinkSymbol has to stay outside the block while the link and lookup helpers go inside. In the surface file, the readers and the adjoin and material helpers go inside. Where a multi-line signature loses its `static` prefix, its continuation lines should be re-indented so the formatting stays clean.

The other changed files get the same conversion, which keeps the style uniform. Data such as qxGUIMap_state, qxGUIMap_menu and qxGUIMap_aElements is outside the scope of this pass. Whether those should also be internal needs a separate look.

There is no runtime behaviour to test as new. What matters is that the build and link succeed and that the exported symbol set does not change. A symbol listing of the object file should show the same externally visible qxGUIMap_ functions as before, and none of the helpers. The existing tests should keep covering the map screen's eye stepping and its open and close cycle. A style lint that flags `static` on free functions in C++ sources would probably be the best way to stop the old form from coming back.